The IP-class exercise window is out of step with the other exercise windows. It has no button that explains the current subject. During an exam it also never shows the candidate how far they have got, or that closing the window before the tenth answer ends the exam with 1000 extra errors.

Outside an exam, the window should offer the same explanation as the other exercises. During an exam that explanation must stay unavailable, because it would give the answer away. Instead, the window should show "Exercice n / 10" and a short warning about closing early, for both decoding and proposing.

Right now the class window lays out its buttons in row 4 of the grid: bCommencer and bArreter share column 0, BReponse sits in column 1 and BRetour in column 3, so column 2 is empty. The mode frame is in row 5. The tab order runs over the mask options and then bArreter, bCommencer, BReponse and BRetour. Form_Load only disables BRetour in an exam. Nothing in the window states the exam's progress, and the cost of closing early appears only in the end message.

The subnet, on-network and table windows are gaining an explanation button. Each one places the base class's BoutonExplication() in its button row and overrides Expliquer() to forward its model to a free ::Expliquer. I do the same here: include ExplicationClasses.h, return ::Expliquer(m_modele), and put the button into the free column 2 of row 4. It also goes into the tab order between BReponse and BRetour. I reuse the shared button rather than building a local one so that enabling, tab order and the dialog itself stay the base class's business. In the header, ExplicationPermise() returns false during an exam, and so does AideAutorisee(), since the help's worked example would answer the exam. I also hide the button outright in an exam, so the candidate sees nothing they cannot use.

For the exam I add two labels under the mode frame in a new row 6. LProgression goes in column 0, in bold, with an accessible name so a screen reader announces what the number means. LAvertissementDevoir spans columns 1 to 3 with word wrap. Its text comes from ModeleClasses::TexteAvertissementDevoir() rather than a literal, so the model keeps the wording next to the 1000-error rule it describes. Both labels are created hidden. Form_Load sets their visibility from ModeleClasses::Devoir(), so in ordinary practice the layout is unchanged apart from the new button.

The progress count is the subtle part. The window alternates between waiting for the generator (after Form_Load and after ViderReponse, when bCommencer is pressed) and showing a drawn subject (SujetTire). Before the generator stops, the candidate is heading for the next exercise, so that number should already be shown. Once the subject is drawn, the number is the one being answered, and it must not change when the answer is checked. So I route everything through a small AfficherProgression(bool sujetSuivant) that asks m_modele.TexteProgression for the text. It passes true from Form_Load and ViderReponse and false from SujetTire. The model knows how many subjects have been drawn, so it gets the counting right, and the window only says which phase it is in. The method does nothing outside an exam, so practice pays nothing for it.

Edge cases: at the very start, before any subject is drawn, the label must read "Exercice 1 / 10", not 0. After the tenth subject is drawn it must read "Exercice 10 / 10". Closing the window must still ask nothing and only give the end message. The proposing mode follows the same path as decoding, because ViderReponse handles both before its mode-specific clearing.

A data-driven test should cover both the decoding and proposing exams. It should check that both labels are visible, pin the warning text exactly, and check the progress text at each step. That means "Exercice i / 10" after the generator stops and again after the answer, then i+1 after pressing bCommencer, ending at 10 / 10. Closing should add exactly one Ok-only message whose details name the saved file.